Today the only way to run a batch of queries is through the two one-shot entry points, correct_seq_mt and nearest. Each of them builds a ReferenceSet from raw reference texts, prepares its index for that single batch, then runs. A caller that keeps one prepared reference set and wants to run several batches against it has to rebuild and re-prepare every time, which wastes work. The wanted outcome is a public way to run both first-match and nearest-match batches against an already prepared reference set, with threading, progress and output unchanged.

Right now correct_seq_mt and nearest each do four things in a row: print the banner, build a ReferenceSet from the spans of reference texts, call prepare_index with their own cost weighting, and then run a per-query lambda through an anonymous-namespace run_batch. That lambda either stores first_accepted(...).value_or(no_match) or nearest_accepted(...). Because the lambdas live inside the entry points and run_batch is file-local, the batch step is tied to building and preparing the references. Nobody can reuse a prepared set.

I plan to move those two lambda bodies into public functions that take a const ReferenceSet& together with the queries, max_flex, threads, caller, out and checkpoint, and return the result vector. The existing entry points then end by calling them. The private helper keeps its job of looping over the queries, serially when threads is 1 and on workers otherwise. I rename it to run_queries so the public name run_batch is free. It no longer belongs to the banner either, so its comment should stop mentioning the banner. The declarations go in a batch header that this file will include. That header still needs writing or checking, and it has to bring in ReferenceSet, Text, Position, NearestMatch, CallerHooks, OutputStream and Checkpoint.

I considered exposing run_queries with a QueryAction instead, but that would push the no_match handling and result allocation onto every caller. It would also expose a detail of how the work is scheduled. Two typed functions keep the result shapes fixed. I also want the public functions to leave out the banner and the threads == 0 early return. Those stay with the one-shot entry points, because a caller running many batches probably prints its banner once. It does mean a threads value of 0 reaching run_batch directly goes into the non-serial path. I should check what the parallel runner does with zero, and either document the precondition or guard against it.

The index preparation stays with whoever builds the set. correct_seq_mt weighs it by queries.size(), and nearest by the weighted count, which saturates at SIZE_MAX. I'll add a comment noting that correct_seq_mt's preparation is sized for that one batch. Callers reusing a set should know the cost model saw a single query count. Results are written by index q into a vector of size queries.size() that the function owns. An empty query span gives an empty vector, as before.

Tests should check that correct_seq_mt and nearest give the same results as before for both serial and multi-threaded runs. They should also check that running run_batch and run_nearest_batch twice over one prepared ReferenceSet matches the one-shot functions for each batch. The output stream should get the line end but no banner from the new calls, and unmatched queries should come back as no_match.